The plain line reader in the console front end calls POSIX read directly and includes unistd.h, which ties this file to POSIX. Reading standard input should go through a portable helper so the file builds without POSIX headers. Behaviour must stay the same.

PlainLines::Fill reads up to a 4096-byte chunk from kStandardInput with read() and stores the result in a ssize_t. A positive count is appended to pending_. A zero count, or an error other than EINTR, is treated as the end of input. Because of that one call, the file includes unistd.h. I also plan to drop the terminal_text_posix.h include inside the CALCULATOR_HAVE_LIBEDIT block; I still need to check that nothing else in the file uses it. I am moving the raw read behind a ReadSome wrapper that returns std::ptrdiff_t, which is a standard type, so the POSIX-only ssize_t goes away too.

Fill keeps its sign convention: positive means data, zero means end of input, negative means error with errno set. The wrapper has to follow the same rules, especially setting errno on failure, so the EINTR retry still works. The wrapper has to be declared in a header this file already includes, and that needs confirming. A test should pin down chunked reads, end-of-file handling, and a final line with no newline.